This test file for the journal search does not follow the project's formatting rules. Several lines run past the column limit: the helper that builds the "SNo/Sub_No" keys, a few entries in the table of search-condition cases, and the calls that fetch rows ordered by date or number. Other files are out of line in the same way. I want the file to match what the project's formatter produces, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Today the file does what it should. The `keys` helper turns each `JournalSearchRow` into a "SNo/Sub_No" string, the `ConditionsSelectTheExpectedLines` table pairs a case name with a lambda that fills in the conditions and the expected keys, and the later tests fetch rows through `vouchers::JournalSearch::rows` with `Order::Date` or `Order::Number`. The trouble is layout only. The `for` loop in `keys` has its body on the same line, and that line is too long. Several table entries carry a long lambda after the name. And `vouchers::JournalSearch::rows(vouchers::JournalSearch::Order::Number)` is a long expression, so any assignment or `EXPECT_EQ` that wraps it runs over the limit.

These lines were probably edited without running the formatter afterwards, or written before the formatter was in use. The same pattern turns up elsewhere. The `Tmotocyou` field list has continuation lines at the wrong indent, and its `connect` calls are too long. Some `EXPECT_EQ` and `EXPECT_FALSE` calls in the CSV reader, ledger print and UI tests are also too long. So this is a sweep across files, not a fix to one.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping tends to differ from what the tool wants, and the next run would undo it. I could also raise the column limit, or put format-off markers around the case table to keep the one-line entries. Both would leave the code base inconsistent, and markers tend to spread. Running the tool keeps one source of truth for layout.

A few spots need a look after the tool runs. In the case table, when an entry does not fit on one line, the name, the lambda and the expected list each go on their own line. Short entries such as "debit only" and "department 2" stay on one line, so the table looks mixed. That is acceptable, because the rule is the tool's and not a choice made per entry. String literals must not be split or changed. The Japanese strings such as "100%達成" stay whole, and where the line is too long the argument simply moves to a continuation line aligned under the opening parenthesis. Lines with Japanese text may count as wider than they look, depending on how the tool measures width, so some may wrap sooner than expected. I will accept the tool's result and not fight it.

The same pass has to cover the other files that break the limit, so that a check over the whole tree comes back clean. Reformatting only this file would leave that check failing. I also have to make sure nothing beyond whitespace and line breaks changes. No argument, operator or expected value may move. For example, the comma expressions in the lambdas, such as `c.lower = "1000", c.upper = "0"`, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing journal search tests should pass with the same expected keys, names and totals as before. The tests for writing back and for forgetting changes should also pass as they are. The thing to pin down is that the formatter, run again over these files, reports no further differences. A diff that ignores whitespace should show nothing.